Zone 1 of the frame's status bar names the entity of the highlighted contact, but it does so whenever the journal window holds focus, including when the list is refilled by something the operator did not do here. Examples are a contact saved from another window or one that arrives from the digital-mode program. Such a refill overwrites whatever zone 1 was announcing about that contact. Zone 1 should name the highlighted contact's entity only when the operator moves the highlight in the list by key, click or wheel. Refills should leave zone 1 alone.

Today showEntity is reached through the highlightChanged connection to showHighlighted. Its guard only checks that m_list exists and that the application's focus widget lies inside window(). That is a poor proxy for "the operator is moving through the list". The journal often keeps focus while BrowseManager refills and re-highlights rows for outside reasons. A contact logged elsewhere and one posted by the digital-mode program both cause this. In those cases a QStatusTipEvent with the call and place goes to the status bar and replaces the message that announced the new contact.

The signal carries nothing that tells a user-driven highlight move from a programmatic one, so I need to know about input directly. I'll install an event filter on m_list and on its viewport. Keys go to the view, while clicks and wheel turns land on the viewport. The filter sets a flag, m_userInput, on KeyPress, MouseButtonPress or Wheel and never consumes the event. It returns false, so the list behaves exactly as before. The flag is cleared by QTimer::singleShot(0, this, …) on the next turn of the event loop. The highlight change caused by that key or click happens synchronously while the event is handled, so it sees the flag set. A refill that arrives later from another source sees it cleared. I considered comparing sender state or adding a "reason" to BrowseManager's signal, but that reaches into other code. The focus check already showed that inferring intent from state is unreliable.

There are edge cases. Several input events in one loop turn queue several zero timers, which is harmless. If a refill happens to run in the same turn as a keypress, it would still announce, and that is acceptable. A key that doesn't move the highlight sets the flag but emits nothing. Other ways the highlight could move without these three event types, such as keyboard shortcuts handled elsewhere, would no longer announce, and that may need a look. The header needs the m_userInput member, initialised false, plus the QTimer include here.

A test should check that a simulated arrow key or click on the list posts the entity to zone 1. It should also check that a highlight change driven programmatically, with the window focused, leaves zone 1 untouched.